When the relay accepts the client's connection and then stops answering, with the TCP connection left open, the client waits forever. Its requests go out, nothing comes back, and nothing is ever reported. The client should notice when its requests get no reply for a while. It should then drop that connection and reconnect as if the relay had closed it. If the reconnect then fails, that first failure should be shown, once. An idle connection with no request outstanding must be left alone. Opening again toward the target already being tried should not restart the attempt.

Today TClientSocket only learns of an outage from the socket itself, through a state change or an error. A relay that keeps the connection open but goes silent leaves the client in ConnectedState. SendBuf keeps writing, readyRead never fires, and neither the retry logic nor ReportFailure ever runs. I want a single-shot silenceTimer_, with SilenceMs defaulting to 15000. SendBuf starts it only when it is not already running, so it measures from the oldest unanswered request and is not pushed back by each new send. Any readyRead stops it, and so does any state other than connected. An idle connection therefore never trips it.

When the timer fires, OnSilence returns early if the socket is no longer Active. Otherwise it calls abort(), which sends the socket through the usual unconnected path and its retries. Unlike an end that the peer starts, this outage should be shown, so I clear outageQuiet_ before aborting. ReportFailure then shows the first failed reconnect attempt, and later ones stay quiet as usual. I want to check that clearing the flag before abort() survives the state-change handling. It probably sets quiet only for a close that the peer starts.

A side issue is that Open restarts an attempt even when one to the same address and port is already running. That would throw away a reconnect that is in progress. So Open returns early when Wanted() holds and attemptAddress_/attemptPort_ match. Wanted() also has to count an open socket that is not yet unconnected, so that the in-between states of an attempt still count as wanted. The tests make SilenceMs, FirstRetryMs and RetryMs small. The first test shows that an idle connection survives several silence times, that unanswered requests get it ended and reconnected, and that no box appears. The second test answers steadily and checks that the connection is kept with a single attempt. It then closes the listener while leaving the peer open, and expects exactly one box across several refused attempts.